When I trash several paths with the put command and one of them fails, the rest are never tried, and only that one error is printed. Every path should be attempted, like trash-put and gio do, and each failure reported. The command should still exit with failure if any path could not be moved.

Today trashPutCommand waits on trash.moveToTrash(paths) and gets a single TrashPutResult. The service stops at the first path that fails, so the command prints one "rubbly: " line with that error and returns ExitFailure. Any paths after the failing one are silently left where they are. The service is now changing so that it tries every path and returns a report. That report holds a count of moved paths and a list of failures in the order the paths were given. This command has to take the report instead of the old result type, or it will not compile.

I print one "rubbly: <message>" line per failure and return ExitFailure if the failures list is non-empty, otherwise ExitSuccess. That matches the usual CLI convention of a non-zero exit when any part fails. It does not treat a partial move as success, which differs from the view model, which only shows an error state when nothing moved. I leave movedCount unprinted, since the command is silent on success. A test should pin this down: given a report with two failures, two lines go to err and the exit is failure; given an empty failures list, nothing is written and the exit is success.